Finishing a panel line costs more than it should. For every line, FinishPanelLine recomputes the 96 leading and 96 trailing edge weights with single-precision divisions. It also sums the edge values even when the line has no margin to fill and those values are then thrown away. This runs once per line on every panel, so the waste adds up across a card. I want the margin fill to cost nothing when there is no margin, and less when there is one. The bytes written must stay exactly the same, including the truncation of each weighted product.

Today FinishPanelLine works out lFill and lLast before it knows the margin. For resin both are 32. Otherwise, when cImageDots exceeds 96, it runs two loops of 96. Each iteration computes a float weight from the index, multiplies it by the dot, and truncates the product to LONG before adding it to s1 or s2. The sums are then scaled by (s + 24) * 200 / 9600 and clamped to 255. Only after that does it compute m from iShift, iImageableLeft and iImageOffsetV. The values are consumed only inside the block guarded by m > 0. So when m ends up 0, which is common once the imageable left or vertical offset eats the shift, all of that work is wasted. Even when m is positive, the weights are the same every time, and the loops spend most of their effort on two float divisions per dot.

I plan two changes. First, I move the edge computation, with the lFill and lLast declarations, inside the m > 0 block. Second, I build the weights once as a constexpr table in an anonymous namespace: an afLead array and an afTrail array of 96 floats each. Each table entry uses exactly the expression the loops use now. The lead entry is (100 - i·100/96)/100. The trail entry is ((i+1)·100/96)/100, so trail index i stands for the old k = i+1.

I could also have hoisted the weights into a static local filled on first use. But that adds a guard check per call and a spot of mutable state. A constexpr table costs nothing at run time, and its float arithmetic follows the same IEEE single-precision rules.

Exactness is the main risk. The product is still float weight times float dot, still truncated per term before summing. So the sums only stay bit-identical if each table entry equals what the runtime expression produced. The weight expressions contain no multiply directly feeding an add, so contraction into FMA should not have changed the runtime values. Wider intermediate precision in the old build could have. I should confirm the build flags and compare both forms rather than assume.

The trailing loop now reads through pTail = pImage + cImageDots - 96 with index 0..95. That covers dots cImageDots-96 through cImageDots-1, the same range as the old pImage[cImageDots - 97 + k] for k = 1..96. The cImageDots > 96 condition, the clamp, and the bump when lFill equals lLast all stay as they are. Because lFill and lLast become scoped to the block, the compiler will tell me if anything later in the function still reads them.

A test should run the old and new forms side by side over many lines. It should cover random dots, all-255 lines (so the clamp is hit), and values where products land near integer boundaries. It should vary cImageDots at 96, 97 and the full line, and vary the shift. It should check resin lines produce the bumped 33 followed by 32. It should also check that pDots is left untouched when m is 0, and that only pDots[0] is written when m is 1.